Only a handful of the emulated GDI entry points can be made to fail through the machine's fault registry. CreateCompatibleDC, CreatePalette, BitBlt and a few others honour an armed fault, but DeleteDC, SelectObject, DeleteObject, SetViewportOrgEx, the clip-rectangle calls, the bounds-rect calls, SetBkMode, SetStretchBltMode, SelectPalette, GetBitmapBits and similar calls ignore one. That makes it impossible to test how guest code copes when those calls fail. Every exported GDI call should answer an armed fault registered under its own name with the configured result, converted to that call's return type.

Today each entry point that supports faults opens with the same two lines. It declares an `int64_t failed`, calls `CallFailed` with a hand-typed string literal of the function's name, and on a hit returns the value cast to the call's type. The cast is `reinterpret_cast` for handles and `static_cast` for BOOL, UINT and LONG. Only some entry points carry this. In this file CreateCompatibleDC has it, while DeleteDC, SetViewportOrgEx, IntersectClipRect, ExcludeClipRect, GetClipBox, RectVisible, SetBoundsRect, GetBoundsRect, SetBkMode and SetStretchBltMode do not. A test that arms a fault on any of those gets the normal behaviour, so the guest's failure paths for them can't be reached.

I could paste the two-line block into every missing function, but that spreads two kinds of mistake across dozens of sites. A name literal can drift from the real function name, and it will go wrong sooner or later through copy-paste. The cast also has to be picked by hand for each return type. So I'll put one macro, `QVL_GDI_FAULT_POINT(Type)`, in the shared header, next to the declaration of `CallFailed`. It passes `__func__` as the fault name, so the registry key is always the function's own name. It returns `FaultResult<Type>(failed_)`, a small template that uses `if constexpr (std::is_pointer_v<T>)` to choose between `reinterpret_cast` (through `intptr_t`) for handle types and `static_cast` for the rest. That needs `<type_traits>` in the header. I'll wrap the body in `do { } while (0)` so the macro works as a single statement, and fully qualify `::qvl::gdi::` so it still works from a translation unit that lacks `using namespace qvl::gdi`. The local is named `failed_` so it won't clash with a parameter or local in the host function.

One thing to check is that `__func__` gives the bare unqualified name these functions already registered under. For free functions with C-style names such as "CreateCompatibleDC" it does, so the existing sites can swap their literal for the macro without changing which faults they answer. The exported functions are probably declared `extern "C"` or at least not overloaded, but any overloaded name would share one registry key, which is worth a look.

Placement matters. The fault point has to come first, before the handle lookup and before any `SetLastError` call. An armed fault should then answer regardless of the arguments, the way the existing CreateCompatibleDC check already does. The call should also leave no side effects behind: no last-error change and no DC state touched. For GetBoundsRect and GetClipBox this means the output struct is left unwritten, which matches a failing call.

The same conversion is needed across the other GDI sources: palettes, CreateDCA, fonts and TextOutA, the object calls, regions, the blits and bitmaps. The old sites get replaced, and SelectPalette, UnrealizeObject, UpdateColors, SelectObject, DeleteObject and GetBitmapBits gain fault points for the first time. The getter-style calls generated by `QVL_DC_ATTRIBUTE`, along with GetBkMode, SaveDC, RestoreDC and SelectClipRgn, still need a look to decide whether they should get one too.

Tests should arm a fault by name on a call that used to ignore it, such as DeleteDC or SetBkMode. They should check that the configured value comes back and that the DC is unchanged; for example, the background mode should stay the same afterwards. They should also cover a handle-returning call, checking that a nonzero configured value round-trips into the pointer type intact, and a previously supported call like CreateCompatibleDC, to confirm it still answers under the same name. Finally, the n-th-call counting should still work, so the earlier calls succeed and only the armed call fails.